Saving the photo index is costly on memory. The index can hold hundreds of thousands of records, but the atomic writer only accepts the whole content as one buffer, so callers must first join everything into one large string. A backup also reads the whole old file into memory just to write it out again. We want a large file to be replaced atomically from several parts written in order, and a file to be copied atomically onto another name, without the whole content being held in memory. The crash guarantees must stay the same: the old file or the complete new one.

Today writeFileAtomic takes a single std::string_view. On Windows, viaTempFile writes it to a temporary file beside the target in WriteFile calls of at most 1 << 30 bytes, flushes, closes, and then publishes with MoveFileExW. On POSIX it calls writeAll, then fchmod, fsync and rename. Both paths start from one contiguous buffer. So a caller whose new file is mostly slices of an old file plus a few new records has to build that buffer first, and a caller that only wants a copy has to read the source in whole. For a large index that costs memory roughly the size of the file, on top of what the caller already holds.

I want the temp-file, flush and publish steps kept in one place, with only the filling of the temporary file varying. So viaTempFile takes a Fill callback that gets the open handle or fd and returns an OsStatus. replaceVia keeps the read-only check and the rename, and writeFileAtomic and copyFileAtomic become thin wrappers around it. createFileAtomic passes a callback that writes its bytes. The single-view writeFileAtomic stays for existing callers and forwards a one-element span. I considered adding separate temp-file code for the copy case, but that would duplicate the cleanup and publish logic, which has to behave the same way in both.

For pieces, one write per piece would mean one system call for each tiny record. writePieces collects pieces of up to 64 KiB into a buffer that is flushed before it would exceed 1 MiB, and it writes larger pieces directly. The edge cases: a small piece that no longer fits triggers a flush and then starts the new batch; a large piece flushes any pending small ones first, so order is kept. An empty span writes nothing and leaves an empty file. Windows needs its own writeAll(HANDLE) for this, which takes over the chunked WriteFile loop.

For the copy on Linux I use copy_file_range so the data stays in the kernel. If an attempt fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to read and write through a 1 MiB buffer. Both offsets are null, so the file positions advance, and a switch after partial progress would resume from the current position. EINTR retries, and any other error names the source. On Windows a plain ReadFile loop with FILE_FLAG_SEQUENTIAL_SCAN is enough. The source is opened with sharing flags so that a reader elsewhere does not block the copy. A failed fill still deletes the temporary file and leaves the target unchanged. Its message gets wrapped with the temp name on top of the source's own text, which I can live with.

Callers change too. The photo index code probably writes its file through a span of slices of the loaded bytes plus new records. Its backup step should stop reading the old file whole; it only needs the size now, and the copy itself can go through copyFileAtomic with the same temporary name options. How the backup is wired still needs a careful look on the caller's side. The header needs to declare both new entry points.

Tests should check several things. Pieces must come out concatenated in order when small and large ones are mixed across the 64 KiB and 1 MiB limits, and an empty span must give an empty file. A copy of a file larger than 1 MiB must be byte-identical. A missing source must leave the target and its folder unchanged with no temporary file left behind. A read-only target must still be refused. Where possible, a copy across file systems should exercise the fallback path.